Text fields only keep a plain string and one colour once a script or the user changes them. Formatting, input settings, resized bounds and fields that a script creates are lost or drawn wrongly. Fields should keep and show their full formatted state. Scripts also need textWidth and textHeight to report how big the laid-out text is.

Today the DrawnState Item, which the renderer compares frame to frame, keeps a hasText flag, a QString text and a QColor textColor copied from the object's textState. operator== compares those three along with the item's other fields. That was not all TextFieldState held, and it now carries formatted runs, newFormat, border, background, width and height, input settings, scroll and more. A change to any of these would not register as a different drawn state, so a redraw could be skipped. I'll replace the three fields with a std::optional<TextFieldState>, copied whole. TextFieldState now has a defaulted operator==, so the comparison collapses to a.text != b.text. The empty optional covers what hasText did.

Scripts need textWidth and textHeight, so I'm declaring MeasureFieldText here. It takes the movie, the state and an optional base FontCharacter, and returns twips with each line's leading included. Its layout should probably match what drawEditText does. Device fonts can only be measured when a GUI exists, and I'll note that in a comment. A test should check that a formatting-only change alters the drawn state. It should also check that textHeight grows by one line plus leading when a line is added.